When a player starts with an older Settings.ini that lacks some keys, reading those settings writes their new values into the file. A start should never have to take the settings file's lock, or wait on another program holding it, for values its user never set. Reading a missing key should give its new value and leave the file unchanged. The two-player test should then expect the opposite of what it checks now: after a start, the keys it deleted are still absent, while the configuration's OK and the other player's values still read back as stored.

Today the "start" role in the two-player test deletes each key in kFilledAtStart and then calls zrk::SettingValue for every column of zrk::SettingsSchema(). It counts a loss for each of those keys that plat::settings::hasSetting reports missing. The final check in TheConfigurationsOkAndTheOtherPlayerKeepTheirValues expects all of them present. That matches the current read path, where the first reader fills in a missing value. Filling means writing, and a write takes the store's lock, so a start can block behind the other player's configuration OK.

I am dropping the fill-on-read rather than keeping it with a shorter wait. Any write during a start can still meet a lock, and nothing is gained by storing a value that is only the new default anyway. The file's current write path, SaveSettingValue, stays as it is. In the test, the start role now counts a loss for each key that is present after the reads, and the final assertion becomes EXPECT_FALSE on each key. I am also rewording the comment on kFilledAtStart, the start branch's comment and the header block to say that a start reads new values and stores none.

One case needs a look. The check runs in the same round as the concurrent OK role. If the OK stores any of the kFilledAtStart keys, the start would see them and count a false loss. That is probably fine if the OK stores only what its user typed and ticked, but I should confirm it against the OK's value list. The test should pin down three things: a start leaves the deleted keys absent, repeated reads across the rounds never create them, and the OK's and other player's values still read back as stored.